Several tests check the results list by comparing its raw item text with a plain list of person names. That ties them to the exact way each row is displayed. We want the results list's rows to be able to carry more than a bare name without breaking these checks. The tests should keep asserting which people appear, and in what order, independent of row formatting.

Today the life-search and contemporaries tests assert `window().listBox(ControlId::resultsList).items()` equals `names({...})`. That only holds while each list item's text is exactly the person's name. The results-list rows are probably about to show extra detail, perhaps something that tells apart two entries with the same name, like the repeated 山内一豊 in the delete test. Any such change would break these equality checks even when the right people are listed. Rewriting each expected vector to spell out the full row text would bake display details into every test.

So I'll go through a shared test helper, `entryNames`, that takes the `ListBox` and returns just the names in list order. Each assertion keeps its current expected vector. Order and duplicates still matter. The contemporaries test still checks `selectedIndex()` of 2 and the name box text, and the title strings stay as they are.

The same substitution is needed in the outside-search, search and result tests. I still need to check that the helper lives somewhere all these fixtures include, and how it recovers a name from a row.